When the unit refuses a change-over write, the controller page goes on showing what the user picked instead of what the unit has. This applies to the OPMode list, the "by DI / Temp" list, the "by Modbus" list and the mode radios. The enabled state of the lists follows the refused choice too. For a "by DI / Temp" choice, the input functions in the catalogue (3900, 3901) are changed before the unit accepts them. The Inputs page and an export can then claim wiring the unit does not use. After a refusal, the page and the catalogue should show exactly what the unit holds, including any earlier part of the choice that the unit did accept.

Today a refused write in the change-over group leaves the page out of step with the unit. In `changed`, the OpModeList and CoModbusList cases skip `changeOverFollowUp` when `writeOnChange` fails, but nothing puts the list back, so it keeps the user's entry. `modeChosen` has the same problem. It sets the CoDiList and CoModbusList indices to the chosen way, returns on the first refusal, and leaves the radios' enabling and both lists at the refused state. It also writes `kCoDi` into the catalogue only after both writes succeed. If the unit takes the DI write and refuses the Modbus one, the catalogue therefore understates what the unit holds.

`writeInputs` is worse. It calls `AdjustInputs` on references into the catalogue entries for 3900 and 3901, then writes from the store. A refused input write leaves the catalogue claiming functions the unit never took.

My plan is to make the catalogue the one source of "what the unit holds": values that were read, or values that were written and accepted. The page is then redrawn from it after any refusal. `writeInputs` will compute the adjusted inputs in locals and send them with `writeValue`, which probably stores a value only once the unit accepts it. That way a refusal of 3900 leaves both inputs as they were read, and a refusal of 3901 keeps whatever 3900 became. In `modeChosen`, the `kCoDi` store moves to right after the DI write succeeds, before the Modbus write is tried. A new `showUnitChangeOver` will set the three lists from `kOpMode`, `kCoDi` and `kCoModbus` in the catalogue, then call `showChangeOver` so the radios and the list enabling follow. It runs in every refusal path in `changed` and `modeChosen`.

I could re-read the unit after a refusal, but the existing comments deliberately avoid that. The refusal reason has to stay on the status line, with no waiting text. A read could also fail in its own way. Restoring from the catalogue is immediate and matches what the unit has, as long as the catalogue only takes accepted values. That is why the input write has to stop mutating it up front. Snapshotting and rolling back the inputs would also work, but it is clumsier than never touching them until the unit agrees.

Edge cases to cover:
- A refusal in the middle of a "by DI / Temp" choice. The CoDi register is accepted, so the DI list shows the new entry and is enabled while the OPMode list is disabled, but an input write fails.
- The second input failing after the first was accepted.
- The radios, which go through `modeChosen` rather than the list handlers.

None of these should leave `changeOverPending()` set, because a refused change must not queue a re-read.

The test builds a fake unit with known registers and fills 3900/3901 in the catalogue as the Inputs page would. It then refuses one register per case: 8054, 3900, 3901, 1602, 1607, and the two radio paths. For each case it checks that the status reads "Error: 2", the three list indices, the enabling of OpModeList and CoDiList, and that 3900/3901 in the catalogue equal both the expected values and the unit's registers. It also checks that no change-over re-read is pending.